Before Delete Line runs on an entry line, there is no way to ask which total line it will take along. The rules are known: a series' first line goes with its total, and a line alone between two totals drops one of them. Today the only way to find out is to run the delete. There is also no quick way to ask whether the focused series has exactly one entry holding a number. Both answers are wanted without changing the tape, so callers can warn or decide beforehand. Tests should show that the prediction matches what Delete Line actually removes.

Today the total that goes with a deleted entry line is decided only inside `TStandardSeries::DeleteEntryLine`. It checks whether a separator and a standard total follow the line. If the line is the first of its series, the following total goes along, unless an operator after that total refuses. Otherwise the line sits between totals, and `TotalToRemove` picks the earlier or the later one. An external total line with an embedded series before it looks back to the previous normal line for its earlier total. `TotalToRemove` already has a table test (`AdjacentTotalsDropTheOneThatCarriesLess`), but nothing answers "which line would go" without mutating the tape.

I want a const query, `TotalDeletedWith(line)`, that walks the same conditions in the same order and returns the doomed total or `kNoLine`. I considered simulating the delete on a copy of the tape. That would drag in observers and notifications, and it costs far more than a few index checks. Mirroring the rules is cheaper. The risk is drift between the two, so the test must tie them together by running the real `DeleteLine` after each prediction. `HasSingleEntry` is a related query. It walks from `FirstNormalLine` of the focus line and skips lines that are not entry lines or hold only an operator or nothing. It returns false as soon as a second entry appears, so it never scans past the second entry of a long series.

For the tests, I store the cases as named structs holding a `std::vector<test::TapeRow>`. That way one tape can be reused, and a variant can be made by editing one row's properties, such as giving the later total a `TCID`. `Fill` currently takes only an `initializer_list`, so I add a `std::span<const test::TapeRow>` overload that does the work. The list overload forwards to it, and existing callers keep compiling. I also need `<algorithm>` for `std::count` and `<span>`.

The deletion test has to prove the prediction is the total that actually disappears. Line indices shift after a delete, so I write each line's index into the Annotations column first. After `DeleteLine` returns `Done`, neither the deleted line's label nor the predicted total's label may remain. I skip the delete when the answer is `kNoLine`. For the table-column case I register a handler for `TableMgr_IsTableColumnEmpty` that reports the column as not empty. With that, the later total with `TCID=c1` feeds data, and the earlier total should go instead.

The delete cases cover these situations:
- a line alone between totals, where the later total goes;
- the same line when the later total feeds a table column, where the earlier total goes;
- the first line of the tape, which goes with its total;
- a separator line, which names no total;
- an external total line after an embedded series, where the later total goes;
- an embedded line with no total right after it, which names nothing.

For `HasSingleEntry` the cases are:
- an empty tape, which is false;
- one entry plus an empty line, which is true;
- an operator-only line, which does not count;
- entries on both sides of a subtotal, which give two;
- a following series after a zero total, which must not be counted.

The embedded cases need care. With the focus inside the embedded series, only its one line counts. With the focus on its closing boundary, the containing series counts, and its two entries give false. That depends on what `FirstNormalLine` treats as the series start at a boundary, so I want both positions pinned down.

Elsewhere, the header declares both members, with `HasSingleEntry` as an override. The table manager's line-feeds-data queries probably rely on a new index of `TCID` lines in the line store. The `Filling` helper moves to a shared handlers header so tests can reuse it.